Event numbers are scattered across the codebase. The simulated user declares its own set, the class table spells them as bare literals, and the Win32 buttons raise a literal 0. Tests reach into the simulator for "clicked", and one even passes 0. There should be one shared, named set of event numbers, so a click or a content change means the same thing to the form tables, the real runtime and the simulator.

At present the simulator's user header owns a small `event` namespace with names like kClicked, kLeftDown and kMouseMove, plus device button codes. The class table repeats the same numbers as raw literals next to their descriptions. PushButton and PictureButton call raise(0). In this test file the window snapshot test raises the out-of-client-area button with sim::event::kClicked, so the test depends on the simulator header for a forms-level concept. I am moving the numbers into the forms layer, where the class table already describes each event, and deleting the sim copy. The other option, having forms include the sim header, would point the dependency the wrong way. I also give each event its own name (kContentChanged, kColourChosen and so on) instead of reusing kClicked for all the zero-valued events.

Every user of the old names has to move. SimUser aliases forms::event and switches to the new names. Its typing path raises kContentChanged. This test file includes the new events header and uses forms::event::kClicked, and the include block gets tidied along the way. The value 0 is unchanged, so the snapshot test's expectations should hold. That test pins down that raising a click on the unreachable button still succeeds and still leaves the main window on top.